The archive listing grid misbehaves in several ways. A damaged or hand-edited column setting, such as a gap, a duplicate position or an odd width, yields a broken grid with no word about the cause. Reapplying the layout can wipe the listed cells. A column can be dragged to zero width and is saved that way. Sorting by "Modified" follows the displayed text, so dates with two-digit years sort wrongly. After a sort, a refill or "Select all", the selection line can be stale, and the grid may scroll far right. Each of these should behave sensibly, and unusable settings should be reported once per run.

Today both ApplyColumnLayout and FillListing parse Settings.ColumnDefs themselves with parseDef. A line like "3=Size;True;84" becomes a position, title, visibility flag and width, and the position is used directly as a column index. ApplyColumnLayout calls setColCount(++shown) for each visible line and then widens the grid to any larger position. That means a line out of order or a position past the count leaves empty titled gaps. Because the count shrinks and grows on every apply, the cells of every listed row are dropped. Widths go in unchecked. FillListing places its text at position minus one, so the layout and the cells only agree when the settings are well formed, and nothing tells the user when they are not.

I want one place that turns ColumnDefs into an ordered list of usable columns, with a title and a bounded width for each, plus a list of the lines it had to leave out or correct. The app layer's column layout module is the natural home, and the factory widths and the width limits should live there too. ApplyColumnLayout then sets the column count only when it differs and writes titles and widths. It joins the problems into one warning that names the settings file. The layout is applied again after every save, so I remember which lines have already been reported and show each only once a run. FillListing stops reading Settings.ColumnDefs. It maps the titles in row 0 to a kind of content and fills by that, so cells always follow what the grid actually shows. A switch over an enum replaces the chain of string compares.

The width check has a second side. StringGrid1ColumnWidthsChanged clamps any dragged width to the same bounds before storing it, with LayoutLoading set so my own setColWidths calls do not re-enter. That way the saved value is one the next start applies as it stands. DefaultColumnLayout takes its widths from the shared factory function instead of its own table, so the two sources cannot drift apart.

Sorting by "Modified" compares formatted text, which cannot order two-digit years or a format without a year. I keep each row's DOS date-time in a vector parallel to rowNames_ and serve it through an OnGetSortValue hook. I locate the row by the tag in column 0, which sorting carries with the row. A DOS date-time read as one number orders as the time it stands for. The hook returns false for other columns and for rows whose tag is zero or out of range. To make that safe, the empty-archive path and ClearGrid must reset the tag on row 1 to null, and both must clear the times vector alongside the names. I also fold the empty-archive early return into the main flow, so ShowTotals still runs. After filling, Panel3 is cleared because the old selection no longer exists. After a sort, OnEndSort reruns StringGrid1Click so the selection line describes the rows now selected.

For Select all and Deselect all in row-select mode, a rectangle running to the last column puts the current cell there and scrolls the grid sideways. A small helper keeps Left and Right at the leftmost visible column, clamped to the valid range, and returns the grid's actual selection for the totals.

Tests should pin down these cases. Settings with gaps, duplicates and out-of-range widths should give a compact grid and one warning, with no repeat on re-apply. Re-applying the layout should leave the listed cells intact. Dragged widths should be stored within bounds. Sorting "Modified" should work across a century boundary with a two-digit-year format. An empty archive followed by a sort should not touch a stale tag. The selection line should update after a sort and be empty after a refill.